The time-zone keyword in the config file stores its offset, but nothing records whether the user actually gave it. An explicit offset of zero looks the same as no setting at all. Wanted: an explicit offset always wins, and only when the keyword is missing does the program fall back to the system's own offset for TZUTC.

Today the handler for keyword 0x049B in kTableT only writes numberValue(l.args), cast to std::int16_t, into config().timeZone. The field defaults to 0 in Config. So after parsing, a value of 0 means either "the user wrote zero" or "the user wrote nothing". Any code that wants to use the system offset as a default cannot tell which case it has. Making some other value the "unset" marker would be fragile, since every int16 value could in principle be a real offset. A separate boolean is clearer, so I add timeZoneSet next to timeZone, defaulting to false.

The one-line lambda becomes a block that stores the number and also sets timeZoneSet to true. Whatever builds the TZUTC value then needs to check the flag and read the system offset when it is false. That code still needs a look. A test should pin three cases: an explicit 0 sets the flag, a missing keyword leaves it false, and a nonzero value is stored unchanged.